The engine-input tests, like the project-file tests, install and uninstall the global message sink by hand in SetUp and TearDown. They also rely on the writer reaching into shell services to report a save that happens on the way out. The engine-input writer now reports what happened during the write instead of acting on the shell. This test file has to follow: it should read the written file's path from the result and check that an ordinary engine-input write is not treated as a save on the way out. Its message handling should match the other test files.

Today SampleEngineInput calls installMessages(&script_) in SetUp and installMessages(nullptr) in TearDown, holding a ScriptedMessages member. It formats a failed read's message as an empty string or the last shown message's text. WriteEngineInput is treated as returning the path string directly. The RunSeedIsWrittenAndBecomesTheProjectsSeed test checks only the header bytes and that the model's weatherSeedText takes the run's seed.

The need comes from the writers. They no longer poke ShellServices for end-of-program or pointer restore. Instead they hand back an outcome: the other test files read a SaveOutcome with savedOnTheWayOut and endProgram. WriteEngineInput therefore now returns an EngineInputFile that carries both a path and an outcome. This file must take `.path` where it only wants the file. In the seed test it should also assert that input.outcome.savedOnTheWayOut is false. A plain engine-input write of a small project should not look like an exit-time save, and pinning that keeps the new return value honest. I should probably check that ProjectApp's small project leaves exitAfterSave unset, since that assertion depends on it.

For messages, I use test::ScopedServices as a member in place of the manual install/uninstall pair. It is the same helper the project-file, converting-writer and code-assembly tests are moving to. RAII installation removes the risk of a failed assertion or an early return leaving a dangling sink installed for the next test. Its lastShown() replaces the hand-written empty-or-back expression, so the failure text stays readable. SetUp and TearDown keep only the temp folder copy and cleanup. Its messages.shown is still there if a test needs the full list.

The include block moves to the support headers and is put into sorted order, with platform/messages.h dropped. I also rename the name-generator lambda's parameter from info to instance. Nothing else about the parameterized samples changes. Office-Miami.inp and School-Minneapolis.inp still get checked by the engine and run through a synthetic year with the fixed seed, and the header prefix expectation stays "HALDRIX10 .83766422  4  " plus the unit word.